The calendar dialog's month view shows every day in the same colour. Weekends and Japanese public holidays do not stand out, so the user has to work them out before picking a date. Japanese calendars normally print Saturdays in blue and Sundays and legal holidays in red, and users expect that here too. Holidays such as 敬老の日, 秋分の日, a 国民の休日 sandwiched between holidays, and substitute holidays should show in red. They should stay correct when the user moves to another month or year, including days from the neighbouring year that appear at the edges of a page.

At present the CalendarDialog constructor sets up the QCalendarWidget with a Japanese locale, visible grid lines and no week-number column, then selects the opening date. It sets no text formats, so the widget draws every day in its default style. There is already a calendar module for dates, and I am adding the public-holiday calculation alongside it. All the dialog needs is a call that returns the holidays of a given year, and it can then colour them.

Saturdays and Sundays are simple, because setWeekdayTextFormat covers them once for every page. Holidays have to be set as per-date formats with setDateTextFormat. I don't want to fill every year up front, and I don't want to recompute on every repaint. So I connect to currentPageChanged and recolour only when the year changes, keeping a markedYear_ member that starts at 0. Each time the year changes, I first clear all date formats by passing a null QDate, so that old holidays do not pile up. Then I mark the holidays of year−1, year, and year+1, because a January or December page shows days from the neighbouring year. The connection is in place before setSelectedDate. After that I still call MarkHolidays explicitly with yearShown(), because if the opening page is the default page, no page-change signal fires. Per-date formats take priority over weekday formats, so a holiday on a Saturday shows red, which is the intent.

I expose the two colours as public static constants, kSaturdayColour and kHolidayColour. That way a test can compare against them instead of repeating RGB values, and the header needs to include QColor.

The test should open the dialog on 2026/09/10 and check a specific set of days. The Saturday is blue and the Sunday is red. 9/21, 9/22 (国民の休日) and 9/23 are red, and the Thursday 9/24 is neither colour. Next it should switch the page to May 2024. There, 5/6 (a substitute holiday) and 5/4 should be red and 5/11 blue, which proves that another year's holidays are applied. The check should use the date's own format when it has a foreground, and otherwise fall back to the weekday format. I'll also save screenshots so the result can be checked by eye.